In a long session the dialog toolkit keeps every dialog it ever opened, so memory keeps growing with each modal run. Ended dialogs should be dropped once there are too many, keeping only the most recent ones. Open dialogs must never be dropped, and handles to forgotten dialogs must still count only as stale.

Today `dialogs_` owns every dialog made, and `history()` returns it as is. The header comment promises "every dialog ever made". Nothing ever erases from it, so a host that runs a modal over and over grows without bound. Keeping ended dialogs around has value: a stale handle then never aliases a new dialog's address, and tests can inspect what a run left behind. So I don't want to free them the moment they close. Instead, in `close`, after removing the dialog from `open_`, I count ended ones as `dialogs_.size() - open_.size()`. While that count is over a fixed cap, I erase the oldest non-open entries and step past open ones, which keeps the order of opening. I'll expose the cap as a public constant and reword the `history()` comment.

Edge case: an outer dialog that is still open sits at the front and must survive. Items that belonged to dropped dialogs must still read as a stale handle and log one violation; that probably depends on how handles are checked elsewhere, which I need to look at. The test should open cap+6 nested modals inside an outer dialog. It then checks that history holds cap+1 entries with the outer dialog first, that every modal was shown, and that the first modal's OK item gives 0 with exactly one violation.